The location tests and the related simulator and ad-request sources do not follow a single formatting style. Access specifiers are indented differently, short one-statement functions are spread over several lines, some lines are overlong, and includes are out of order. The code should be formatted consistently so that later diffs show only real changes.

In this test file, `freshService()` takes three lines just to return `LocationService::shared()`. The `public:` and `protected:` labels in `Recorder` and `LocationServiceTest` are indented by two spaces, while the location cache test in another file puts `protected:` flush at column zero. I am applying one style everywhere. Access specifiers go flush left, trivial function bodies sit on one line, and the `SetUp`/`TearDown` overrides in the cache test follow the same rule. Long calls in the scenario runner and simulator wrap at a consistent width, and includes are sorted so that `tests/support/SandboxHome.h` and `adserver/AdServer.h` fall into alphabetical order.

This is whitespace and ordering only. No logic, argument or assertion changes. Moving the includes could expose a hidden dependency on include order, so I still need to check that every translation unit builds. After that, the existing test suite should pass unchanged.